When a recalculation fails, for example after an overflow, the totals panels keep the figures from before. The key that reads out the totals still reads them as if they were current. It gives the new number of years and may compare two strategies whose figures come from different inputs. The readout should say which totals are left over from before the error and how many years they cover. It should compare the two strategies only when both come from the latest recalculation.

Today the narrator keeps one optional YearFigures per strategy in shown_ and a single years_ that TotalsShown overwrites from seYears. SayTotals opens with "After" plus years_, reads every shown strategy and compares whenever both exist. It has no idea whether a recalculation wrote those figures. If CalculateStrategy fails partway, probably at an overflow, ShowTotals is never reached, so the stale figures get read under the new year count. The alternative's entries are also cleared in AlternativeSwitched, which goes by the checkbox, not by whether its panel is actually visible.

I'll keep, per strategy, the figures, the years they were taken at, and a current flag. Recalculate will tell the narrator a recalculation is starting, which marks everything stale. It will also report whether the alternative panel is shown, and that report, not the switch, clears the alternative's state. SayTotals will group current totals first, then stale ones under a heading naming the error. It starts a new heading whenever the years change, and compares only when both totals are current; TotalsNews gets the same guard. If nothing is shown, it says nothing. Tests should cover a failed recalculation (stale heading, no comparison) and a normal one (comparison present). They should also check that switching the alternative off drops its totals from the readout.